The printed adjustment report runs text outside its frame. On the title page, every header field and result line is boxed out to the full printable width, so a long network name, organisation or remark runs past the tables' right edge. The known heights are split into thirds of the wrong width, with no gap between columns. In table pages, cell text is shifted 50 units right and crosses the next column's rule, and header text touches the rules. The date line shows a stray double colon. The levelling closing box's bottom rule cuts through its last line. All text should stay inside its rules.
</compat_text>

Right now `Overview` builds the header fields inline: one string per field, each drawn in a 600-tall, vertically centred box from `M` to `Wp`. The result lines from `OverviewResultLines` follow the same way. The tables end at `Wp - M`, so the title-page text is allowed a full margin more than the tables. A long value just runs on, and nothing moves down to make room. The known heights start at `-y`, wherever that loop stopped. The date format string also says "计算日期：: ", which is a plain typo.

Wrapping long fields means the page builder must know where every line lands before it draws. The layout pass must know the same thing to decide how many known heights fit on the first page. So I'm moving the field text, the wrapping and the vertical positions into `LayoutOverview`. It will hand back a list of lines, each with its own left and top, plus the top of the known heights. `Overview` then becomes a loop that draws each line in a 300-tall box ending at `Wp - M`, and calls `KnownHeights` at `layout.heightsTop`. That also lets the `<ctime>` include leave this file. The alternative is to wrap here and pass the line count back. But then two places would measure text and could disagree, and the page break for the heights depends on that count. Continuation lines are set in under the value, so `COverviewLine` carries a left as well as a top. The fields' extra lines are capped so the result lines and the heights heading still sit above the footer. The last allowed line keeps the remainder, and the painter narrows it. That edge case has to be handled in layout, not here.

`KnownHeights` divides `Wp` into thirds starting at `M`, so the third column spills past the right rule. It should divide `Wi`, the tables' width. Each column also needs to stop short of the next one. I'll take 108 off the right, half of a 216-unit full-width character, so neighbouring entries never touch. The heading and the rule of "=" should also end at `Wp - M`.

In `TableBody`, cells run from `X(m)+50` to `X(m+1)+50`. The left inset is right, but the right edge sits 50 past the next rule. I'll use a named inset of 50 and subtract it on the right, so the box sits symmetrically between its rules and a wide text gets narrowed rather than crossing. `TableHeader` gets the same inset on both sides, since centred headers currently touch the rules when they are long.

In `ClosingBlock`, the bottom thick rule and both thick verticals stop at -3200-d. The third line of the block runs below that, so I'll put the bottom at -3250-d. The verticals have to follow the same value, or the box won't close. I'll compute the bottom once so the three rules can't drift apart.

The tests need updating to match. The table grid test should expect a cell rect of `X(m)+50` to `X(m+1)-50`, and header rects inset 50 on both sides. The levelling test should find a single thick rule at -3250-d. The title page test should expect a field box ending at `Wp - M` with a height of 300. Exactly one date line should match the clean "计算日期：YYYY-MM-DD" form, with no extra colon. Known-height columns should be a third of `Wi`, less 108 on the right. The known-heights heading should stay where the layout puts it. The wrapping itself, including a field long enough to need continuation lines, belongs with the layout tests alongside `WrapReportText`.